The table-file test suites repeat the same kinds of checks file by file. Each one has its own golden-file round trip, its own "rows beyond the table" test and its own "missing attribute or section cannot be loaded" test. In the SNMP manager tests, the golden read-and-write check (three rows, passwords typed with XML specials) sits beside the manager's own rules. These generic round-trip checks should live in one shared place. Each editor's file should keep only what is specific to it, so the suites stay short and consistent.

Today the SNMP manager test file has `ReadAndWrittenAsTheGoldenFilePasswordsAsTyped`. It reads `SNMP_Manager.xml` from `CORVANE_SNMP_TEST_DATA` through `testing::readFile`. It expects three rows and checks that AuthPass keeps `s3cr<t & "more"` and PrivPass keeps `pr1v pass`. It then checks that serializing writes the golden text back byte for byte and that OK raises no messages. The same pattern repeats in the SNMP trap, PDO, SDO and DMX suites, the SNMP trap and PDO ones with hand-built row loops and the SNMP trap, PDO and SDO ones with their own load-failure cases. The golden files are meant to be driven from one place, the cases of tests/table_files, so the per-editor copy is redundant.

I drop the golden test here rather than turning it into a thinner wrapper. The shared cases should carry the file, its expected row count and the round trip. That means the passwords with `<`, `&` and quotes must still be covered there, and I need to check that the table_files case for `SNMP_Manager.xml` really asserts those cell values, not only the byte-equal rewrite. If it doesn't, that case should gain them.

Once the test is gone, `kData`, the `fs` alias and the `tests/support/temp_dir.h` include have no other use in this file, so they go too. The header comment should say the golden file is a table_files case. The remaining tests stay untouched: absent attributes, the OK checks with their window wording, the duplicate requests naming both rows, and the character budget. They still use `column`, `messages` and `set`.